The lane-parallel oversampler bank runs each halfband stage over a whole block of frames before starting the next stage. That forces the 2x and 4x intermediate samples for every channel through memory buffers. It also means the caller cannot interleave the stages of one frame with its own per-sample work, such as saturation, filtering and divisions, while the allpass state stays in registers. The bank should let a caller step one vector of channels through the stages one sample at a time, in any arrangement it chooses. Each channel must still get bit-identical results to its own scalar oversampler.

Right now BankStage offers two block operations, Interpolate and Decimate. Both go through a private Run that loads the Cells of every group of lanes into locals, loops over frames and groups, calls read and write lambdas on frame-major buffers, and stores the cells back at the end. The recursion is fixed inside Run, so the only thing a caller can do is hand over whole buffers. The 4x bank built on top has to keep mRate2x and mRate4x scratch arrays sized by MaxFrames, and it runs the saturation callback as a separate pass over the 4x buffer.

The track chain is being reorganised. It now works one vector of channels at a time and moves frames between stages through small rings, so its passes can keep state in registers and mix the long-latency divisions with other arithmetic. For that it needs the stage as a per-sample step on state the caller owns, not as a block loop. So I am splitting the stage into three pieces. State<V> is the struct with y[NC], lastE and lastO. Load and Store move it between the channel-major arrays and a register-resident value for the vector starting at a given lane. Up and Down each advance one step. The inner allpass cascade stays a private Run that takes the state, the two chain values and the chains' previous inputs. It is the same pairwise loop as before, with the odd trailing cell on chain e.

I considered keeping the block methods and only making the read and write lambdas more flexible. That would still tie the frame loop to the stage, and the caller could not run the steps of different frames side by side across stages. Plain load, step and store puts the scheduling in the caller's hands. That is the point of the change.

Bit-exactness is the part I have to get right. In Interpolate, read set e and o to the same prepared input, and both chains took their previous inputs from lastE and lastO. Both are always written with that same input, so they hold the same value. Up can therefore use lastE for both chains and update only lastE; the comment says an interpolator keeps only lastE. Decimate took the later sample (2f+1) into chain e and the earlier one into chain o, then output 0.5*(o+e). Down has to keep exactly that assignment and the same operand order in the average. The non-finite-to-zero conditioning moves out of the stage into the bank's Up1, which applies ZeroIfNotFinite before calling Up. The requirement that NCh fill whole vectors was a static_assert in the old Run; after this it is up to the callers that pick the lanes.

The 4x bank has to change with it. It drops MaxFrames and the scratch buffers, and exposes a Lanes<V> bundle with Up1, Up2 and Down2 steps plus a matching down step for the first stage. The track chain drives those steps and needs its own rings and a per-vector saturated buffer. The lanes header gains array load and store helpers.

A test should feed random blocks, including NaN and infinity inputs, through the bank at every lane width. It should compare each channel bit for bit against a scalar OverSampler<double> at 4x across several blocks, so that state carried from block to block through Load and Store is exercised. It should also cover an odd cell count in a stage.